Self-extracting archives still carry an ".exe" name, even though the stub is a Linux program. This misleads users, and the checkbox caption says the same wrong thing. New self-extracting archives should end in ".run". Older ".exe" archives a profile wrote before must still count as that profile's archives, so that rotation keeps deleting them and they are not left behind.

Right now RotationSetFor gives the set a single extension: ".exe" when ChkSfx is set, ".zip" otherwise. RotationSet::matches checks that the name starts with the prefix and ends with that one extension. It then works out the stamp length by subtracting the prefix and extension sizes. If I only switch ".exe" to ".run", every archive already on disk stops matching and never gets rotated away. So the set needs a list of extensions, {".run", ".exe"} for ChkSfx and {".zip"} otherwise. matches then finds whichever suffix the name ends with and subtracts that suffix's own length, so the stamp check still lines up for both spellings. The unstamped case stays the same: the name must be exactly prefix plus one of the extensions.

For naming the new output I add SelfExtractingName, which takes the zip name and swaps in ".run" with withExtension. The call sites that build the sfx file probably still need a look. The header comment and the checkbox caption have to follow. Tests should cover a mixed folder of ".run" and ".exe" stamped files that rotate together, ".zip" files staying outside the sfx set, and stray names being rejected.